The fleet write window lists serial ports only once, when the program starts. Adapters plugged in or removed afterwards never appear or vanish until restart. The list should be current whenever the window is opened. Restoring a minimised window must keep existing rows and their statuses.

Today the FleetWriteWindow constructor calls refreshPorts() once, at the end of its setup. The window is probably built at program start, so the port list reflects whatever adapters were attached at that moment. showEvent currently only calls updateStart() before passing on to QWidget::showEvent. I'm moving the refresh into showEvent so every open re-lists the ports. A plain refresh on every show would be wrong, though. Restoring the window from the task bar also delivers a show event, and re-listing then would wipe rows that carry write statuses mid-run or after a run. Qt marks those system-originated shows as spontaneous, so I refresh only when event->spontaneous() is false.

The constructor call goes away, since the first open will do the listing. That leaves the list empty until the window is first shown, which I believe is fine, but whether anything reads the rows before the window opens still needs a check. updateStart() runs after the refresh, so the start button reflects the new rows. A test should open the window, add or remove a port, close and reopen it, and expect the list to change. It should also confirm that minimising and restoring leaves the rows and statuses untouched.